The climate log's private helpers on Log::Impl, such as readerZoneId, foldChunk, setUp and now, use lowerCamelCase. The public Log methods and the rest of the codebase use UpperCamelCase. Bring these helpers, and the file-local helper in the stub build, in line with that style so the code reads consistently.

Log::Impl declares its helpers in lowerCamelCase: now, setUp, prepare, zoneId, readerZoneId, putRow, writePoll, foldChunk, foldStart and foldPollRows. The public methods they serve (Rows, Series, MaybeCompact, Open) and the sql wrapper calls (Reset, Bind, Step) are UpperCamelCase. The mismatch is only a matter of style, but it makes member calls like m.foldChunk next to m.opt look like a different kind of thing. The fix is a pure rename with no change in behaviour, so I rename to the UpperCamelCase form rather than adding wrappers or aliases. Keeping both names would only spread the inconsistency.

In this file, readerZoneId is defined and then called by Rows and by Series. The declarations in the Impl struct, the compaction file and the open/setup file all have to move together, or the build breaks on an undefined or undeclared member. I still need to grep for any remaining lowerCamel calls, including in tests. No new test is needed. The existing tests passing unchanged is the check.